The command line can read, dump, export and import tables, but it cannot write a changed table back out. Users want `sort` and `convert` commands that write a new table file with the rows sorted or the cell characters converted. An existing OUT must not be replaced unless `--force` is given, and the window layout stored in the file must be kept.

Today the header offers `LoadedTable` with just the grid and the CP932 title, plus `RunOnColumn` for read-only column tools. Sort and convert both need the same outer steps: refuse an existing OUT without `force`, load IN, change it, and save. So I'm adding one shared `RewriteTable` that takes a callback. The callback returns an exit code, which lets a usage error such as a bad `--key` column stop the run before anything is written. Failures go to `err` the same way `RunOnColumn` reports them. The OUT check runs before loading, so a refused run never even reads IN.

Saving needs everything the file held, not only the grid and title. `LoadedTable` therefore gains a `WindowGeometry` field, which `LoadTable` fills from the content before `ApplyTableFile` consumes it. If I skipped that, each rewrite would reset the window layout. The save should be atomic, though that part lives in the writer. Tests should cover the sort orders, the converted columns, the converted-cell count message, and exit code 1 when OUT exists and `--force` is missing.